Repainting a board that carries many ink strokes is slow. Every repaint makes the view collect each visible item in the exposed area, and the individual segments of every stroke count as such items, so thousands of them are gathered each time only to be drawn one by one. Strokes should repaint cheaply. Drawing must look exactly as it does today, including translucent, moved and rotated ink. Erasing, both by point and by object, must keep working as before.

Today an IPolygonInkElement stays visible when it becomes a child of its IInkElement, so the scene's item search lists every segment on each repaint. I plan to hide a segment whenever its parent is an InkItem and show it when it is free, as while the pencil draws. I call followParent from both constructors that take a parent, because a parent set during construction never reaches this class's itemChange. For later reparenting I react to ItemParentHasChanged. Hiding a segment hides its subtree from the search, which is the point. It also means the segment's own update reaches no view. So announceChange, after announcing the annotation change, should also update the parent over the segment's rectangle when the segment is hidden.

Hidden children are not painted, so IInkElement::paint has to paint them itself, in stacking order, using each child's item transform and opacity. It should skip any child that is visible to it. Both erasers find segments through the scene search, so they must go through the ink element's children instead, filtered by scene bounding rect. A test should render a zigzag through its stroke, then render clones of the same segments freely in a scene, and require every pixel to match within a tolerance of 1 for opaque, translucent and transformed ink. It should also assert that segments inside a stroke are hidden and that free clones are visible.